Today a save writes into a hidden temporary file that it holds locked. It closes that file, and so lets go of the lock, before renaming it onto the target. In that gap a sweep of leftover temporaries in the same folder can take the file and remove a finished save. The file has to stay locked until it has the target's name, for image saves and movie saves both.

Right now AtomicWriter::Commit fsyncs the temporary, closes the descriptor, then renames it over the target and fsyncs the folder. MovieSaveTask::Finish does much the same: it fsyncs, closes, then chmods the temporary by path and renames it. The lock belongs to the open descriptor, so closing it before the rename means a concurrent SweepTemporaries can judge the file unlocked and unlink it. That loses the finished save. I will put the whole sequence into one header-level function next to CreateLockedTemporary: apply the mode, fsync, rename while the fd is still open, fsync the folder, and only then close. The movie code can call it too, which replaces its private SyncFolder and its path-based chmod. A matching discard function unlinks the file before closing. The destructor and the failure paths of both writers then stop letting go of the lock under the temporary's name.

The mode keeps the replaced file's bits. When there is no file to replace, it is the caller's default less the umask: 0666 for images and 0644 for movies. fchmod failures are ignored because of FAT. The folder for the directory fsync comes from the target path, with "." when there is no slash. A test should hold a sweep between opening a temporary and locking it, through a hook, and should check that a save committing in that window survives.